A write to the register can be reported as stored when the register actually refused it. The refusal is an "E" at the start of the reply's status line. If the line arrives damaged (its LF start lost or doubled, or preceded by a stray byte such as a second ACK or a select byte), the "E" is no longer first, and the write counts as done. A late second status line left over from selection can cause the same mistake. A damaged or foreign reply must never count as success; it should fail the attempt so the run retries it.

Today WriteRecord reads one byte after the frame's ACK, throws it away, reads the rest of the line into status_ with readLineText, then reads the check bytes. Whether the write was refused is judged from status_ alone, by whether it starts with "E". The discarded byte is assumed to be the LF that opens the line, but nothing checks that. The check bytes don't help either: as far as I can tell they carry nothing that tells a damaged line from a good one, so the "E" is the only sign of a refusal.

That assumption breaks in several ways. If the LF is lost, the byte taken as the line start is the "E" itself, and status_ no longer begins with it. If the LF is doubled, or another ACK or a stray byte comes before it, that extra byte is swallowed as the line start and status_ begins with the real LF, so the "E" sits second. In every case a refused record looks stored. SelectRegister has a related gap. After readStatusLine succeeds it sends the line acknowledgement and returns, but a second status line may still be waiting in the input: the register's late answer to an earlier select attempt. If a stray ACK comes before that leftover line, the next frame's reply read takes it as its own.

For the write reply, I'll keep the byte that readByte returns instead of dropping it, and accept the line only if that byte is kLineStart and status_ holds no other kLineStart. Otherwise the attempt ends like the check-byte failure: leave the raised state, send releaseSequence(8, 8), return -12. The code suggests a more forgiving option: skip leading junk or look for "E" anywhere in the line. I won't do that. A line missing its start could just as well be missing its "E", so there is no sound way to tell a stored record from a refused one. Returning -12 lets the caller retry, and a clean retry gives the true answer. For selection, I'll discard pending input right after acknowledging the status line, so nothing queued behind it can be read as the answer to the next frame.

The public comment on WriteRecord needs to say that -12 also covers a reply line that does not start with its LF or that holds a second one. Reads should not change behaviour. They already reject foreign replies, and the second test checks they still return their own record once the discard is in place.

The tests need a way to damage answers on the line. I'll add a small line device that wraps sim.ecr and runs every non-empty answer through a function, and use it to change only frame answers, the ones that start with ACK. There are four damages: LF removed, LF doubled, ACK doubled, and a stray 0x11 byte inserted before the LF. Under each, a write of the nonexistent operator 21 and a write of operator 7 must both return -12. With the clean register attached again, they must return -15 and 19, and a final read of operator 7 must return its normal reply. A second test wraps the register so that every status line starting with LF is followed by an ACK and a copy of itself. Reads of records 1 to 3 must each return 12 with their own record, operator 21 must still be refused with -15, and a changed operator 2 must be written and then read back as changed.

While in that file I'll include <functional> for the function type and split the long loop in the late-reply test over two lines.